When a FLAC file is damaged, for example cut short by an interrupted copy or carrying a wrong MD5 checksum in its header, the editor should still open it. It should keep every sample it could decode up to the point of damage and tell the user plainly, in a message box captioned "FLAC Lossless", that the file is damaged or that the MD5 sum does not match. Users need to recover whatever audio survives and need to know it may be incomplete. Nothing currently checks this behaviour, so it needs a test as well.

The FLAC tests in this file cover the good path: a file saved as FLAC is read by the external flac command and opened again. Nothing feeds the editor a broken FLAC file. So I can't rely on what happens today when the decoder reports an MD5 mismatch at the end of the stream or runs out of data mid-frame. My guess is that the reader either refuses the file as a whole or drops the problem silently. Neither is what a user wants.

The behaviour I want is partial recovery with a warning. The decoded samples stay in the document, the window title shows the damaged file's own name as an ordinary open document, and a message box with the caption "FLAC Lossless" explains what went wrong. Refusing the file throws away audio that decoded perfectly well. Accepting it silently hides the fact that the audio may be short or not what was encoded. The two kinds of damage should read differently. A checksum mismatch means every sample decoded but the sum disagrees, and the text should mention "MD5". A truncated stream means the data simply stops, and the text should say "damaged". The reader code that turns decoder errors into this state and message lives elsewhere and still needs a look to settle the exact wording.

For the test, I make a clean FLAC from generated music with the flac command, using --no-padding so the layout is predictable. If flac isn't installed, the test skips rather than fails. From that file I build two broken copies. The first flips one bit at byte 8 + 18 + 4. That is past the four-byte marker and the four-byte block header, then 18 bytes into STREAMINFO where the MD5 begins, then four bytes into the sum. Only the checksum is wrong there, so the samples must come back exactly equal to the source. The second copy keeps just the first half of the bytes.

The truncated case needs looser checks, because the last partial frame can't be decoded. I check that more than a quarter of the source data survives, so the reader doesn't give up at the first error. I check that less than the full length comes back, which proves the cut really lost something. And the bytes that do come back must be an exact prefix of the source, so nothing is padded or garbled. Comparing a prefix with std::equal needs <algorithm> included.

To read the samples back I save each opened document as Windows PCM and parse the wave file. On the second round the save dialog may ask about overwriting even though I delete the output at the end of each case. So I answer an overwrite question only if one appears within a short wait, instead of requiring it. A screenshot of each message box helps when the wording is reviewed.

The test pins down several things. The warning must appear at all, and the test fails with "nothing said about the damage" if it doesn't. It checks the caption and the key word in the text. It checks that dismissing the box leaves the file open under its own name. Finally, the recovered samples must be exact for a checksum fault and a correct prefix for a truncation.